Language files are applied to every window when it opens, and today each window re-reads and re-scans the whole ini file for every caption it looks up. A translation needs a cheap, read-only view of one language file. Repeated sections and keys must resolve exactly as the existing ini lookups do, and values must be capped at the same length. Otherwise translated captions would differ between the two readers.

IniFile already knows how to load a file and parse each line into a section, a key or something else, and it answers lookups. That works for editing settings, but translation asks for hundreds of captions per window, and walking the line list for each one is wasteful. I'll add a small snapshot type. It loads through the same platform::load, parses once with the same parseLine and unquote, and keeps a hash of section to key to value, all lowercased. Keeping the shared parser avoids a second reading of the file format that could drift from the first.

The subtle part is matching first-wins semantics. Lookups stop at the first section of a given name, so a repeated section has to be ignored outright. I track the section names already seen in a QSet and set the current map to null for a repeat. Testing the hash would serve as well, since m_values[name] stores even an empty first section. Within a section only the first occurrence of a key is stored. Values are truncated to IniFile::kMaxValueLength. value() trims and lowercases both arguments and returns nullopt when a lookup misses, so callers can fall back to built-in text. A missing file yields an empty snapshot. Tests should pin down duplicate sections, duplicate keys, case and whitespace in lookups, quoting, and truncation.